The page-text fetch decodes a GBK answer into a QString and then turns it back into UTF-8 for the HTML parser. On result pages of several megabytes, that round trip costs time and holds extra copies of the page in memory. The page bytes should reach the parser as UTF-8 in one step, both for GBK pages and for pages whose charset is declared in a header. The resulting text must stay identical to today's, byte for byte, including malformed and stray bytes, so that marker searches over the text behave exactly as before.

Today decodeGbk and decodeDeclared produce a QString. The inner-text code then calls toUtf8() on it before gumbo parses it, because gumbo only reads UTF-8. For a GBK page that means a UTF-16 copy and then a UTF-8 copy on top of the original bytes. I want a UTF-8-producing variant of each decoder so the fetch can hand its output straight to the parser, which will take a byte view instead of a QString. The QString decoders stay, because other callers and the existing test tables use them. Having both also gives me a direct oracle: the UTF-8 variant must equal the QString result's toUtf8().

I am not writing a second, separate decoding routine that could drift from the first. The existing table tests in DecodeGbk and DecodeDeclared should check both outputs on every case. The decoder's mapping table is read out of iconv, so the strongest check is exhaustive. I will run every lead byte from 0x81 to 0xFE against every trail byte from 0x00 to 0xFF, and compare the result with what iconv's GBK-to-UTF-8 conversion gives for that pair. Where iconv refuses a pair, the expected output is U+FFFD, and an ASCII trail byte below 0x80 is kept rather than swallowed. I wrap each pair in angle brackets so that spilling into or eating a neighbour shows up. I reset the iconv state before each pair and report only the first few mismatches so a systematic error doesn't flood the output.

Beyond this file, the fetch path needs its own check. Rendering GBK through the new route must give the same text as innerTextOfHtml over decodeGbk, with stray bytes such as a lone 0x81, 0xFF and 0x80 appended. A benchmark comparing the pipeline with a bare gumbo parse would show whether the time and memory actually drop.